Recomputing an object's world points and per-cell face normals after a position, scale or rotation change is a hot path, and the per-point, per-cell work is slower than it needs to be. I want it faster, for example by sharing the edges that neighbouring cells have in common. The results must stay identical to the last bit to the straightforward formulas, because other code, such as front-surface detection and seam merging, probably relies on exact values. This has to hold for odd and even grid widths and for degenerate grids with collapsed rows or repeated points.

Today Recompute probably produces each world point on its own. It normalises the grid coordinate against kSculptMin and 255/256, scales it by half of Scale, rotates it by q·v·conj(q) and adds Position. Each face normal is then the normalised sum of the two triangle normals of its cell. I plan to compute points and normals two at a time, with the shared edges computed once. That kind of restructuring can quietly change floating-point results if the order of operations shifts, so the test has to compare with EXPECT_EQ and not with a tolerance. A near-comparison would hide exactly the drift I want to rule out.

The test rebuilds the reference values inside the test itself, from QuatRotate, AddDbl3D, TriangleNormal and NormalizeDbl3D. This keeps it independent of how Recompute is arranged. The normals are computed from the object's own WorldPoints, so a mismatch there is reported separately from a point mismatch. I use a non-uniform scale, an off-centre position and a rotation with all three Euler angles non-zero, so that every component and every quaternion term counts.

The edge cases matter most. Widths 2, 5 and 8 give both odd and even point counts, so a pairwise loop meets a lone trailing point or cell in some cases and not in others. Row 1 collapses to a single repeated point, and g[2][1] duplicates g[2][0]. Both produce zero-length edges and degenerate triangles, so the paired path has to handle NormalizeDbl3D on zero or near-zero sums exactly as the plain path does. The plane primitive is loaded through LoadedPrim and held via TScPrimHold::Take, as in the neighbouring tests.